The name-attribute table goes wrong around interface blocks in fixed-form source. A FUNCTION or SUBROUTINE head inside an interface block can be taken as a new program unit, and its END can close the enclosing unit. Its dummy arguments and local assignments can also end up in the table. Statements between INTERFACE and its matching END INTERFACE, including nested blocks, should enter no names and name no unit, and the enclosing unit should carry on normally afterwards. A stray END INTERFACE with no open block should change nothing.

The classifier now leaves INTERFACE and END INTERFACE unclassified and marks each statement with an interfaceBlock value: kOpens, kCloses or kNone. Forms such as "INTERFACE (X)" and "B: INTERFACE" get kNone. The name-attribute pass probably does not read that mark yet. If so, it walks an interface body like ordinary code: "REAL FUNCTION G(Y)" looks like a unit head, "END FUNCTION G" looks like the unit's END, and "REAL Y" or "Q = 1" add attributes for names that belong to no unit being analysed. The unit-name check suffers too. With "INTERFACE", "SUBROUTINE H", ... before "X = 1.", the unit must still come out as "MAIN P", not H.

I plan to keep a depth counter in the attribute pass rather than a single inside-block flag. Interface bodies can hold their own interface blocks: SUBROUTINE H declares a dummy procedure P through an inner block. With a flag, the inner END INTERFACE would end the outer block early, and "Q = 1" and "END SUBROUTINE H" would then act on the real unit. A kOpens raises the depth and a kCloses lowers it. The counter must never drop below zero, so a stray END INTERFACE is ignored and later statements such as "R = 2" still get attributes. While the depth is above zero, no name is entered, no unit head counts and no END closes anything. After the block, a reference such as G(1.0) is still handled from the unit's own statements, giving the implicit REAL function reference.

The tests should pin down the following. Names used only inside a block (Y, P, Q) come out with no attributes. Names after the block (G, X, R) get their normal attributes. The nested case recovers only at the outer END INTERFACE, and the stray END INTERFACE case is harmless. The unit-name check shows that a head inside a block leaves the unit as the main program.